Every plant view file carries its own copy of the window parameters: the caption, the closed and open heights in twips, the I/O check caption, and the state-window offset. These should live with the common plant window and its session, so that the plant view files only build the painted view.

Right now plant12Ui() fills a ProcessoParams with the caption " 12-Miscelatore di due liquidi", heights of 3795 and 5865 twips, the "Ass. I/O" check caption and a statiL offset of 20. It returns those as a PlantUi together with a lambda that builds a Misc2View over ctr_Mis2. The same thing is repeated in the mixer, star/delta and cylinder plants. ProcessoParams and PlcPlacement are leaving frm_processo.h, and the header is moving to a window that is a view over PlantSession. So I shrink the function to a plain PlantViewFactory-shaped function, makePlant12View, that only does the static_cast and the new Misc2View. Misc2View's header no longer needs frm_processo.h.

The numbers and texts must not be lost. Each value has to reappear wherever the window parameters now live, probably next to the session or plant registry, and that still needs a look. Whoever registers plant 12 must switch from plant12Ui to the new factory. A test should open plant 12 and check that the caption, both heights, the I/O caption and the offset of 20 are unchanged. It should also check that the factory yields a Misc2View.